Calling Reset on a deflater while the previous stream still has input it has not consumed does not give a clean new stream. Bytes left over from the abandoned input can end up read into the next stream, or can keep the next SetInput from being accepted. After Reset, the next stream's output should match a fresh compression of the new data. This should hold at every level, including when the old input was only partly taken.

Today TzqDeflaterEngine::Reset clears the lookahead and match state (FBytesAhead, FLiteralPending, FMatchLength) and zeroes the FHead and FPrev hash tables. It leaves FInputData, FInputPos and FInputLimit alone. If the caller abandons a stream before all of its input has been taken, that pointer and range survive the reset. Later deflating could then read bytes from the old buffer. And if the deflater only lets SetInput through once the current input is used up, which probably is the case and needs a check, the new input would be blocked. The existing test covers only level 0, and it always drains until NeedsInput. So it never runs into either problem. The fix is to have Reset set the input pointer to null and both positions to zero, so that a new stream starts with no input. I prefer this over having SetInput quietly discard leftover input. Reset is the call that means "new stream", and SetInput should keep whatever behaviour it has for callers in the middle of a stream.

The test should run levels 0, 1 and 6. It should abandon the stream two ways. One way drains until NeedsInput, so all input is taken but output is still pending. The other makes a single 100-byte Deflate call, so input is still waiting. I am raising A to 200000 bytes of text so that one small call cannot possibly use it all up. In both cases the output after Reset, SetInput, Finish and the drain loop must equal Compress of B with the same level and the wrapper on.